The main form's seven design inputs are spelled out by individual name, in a fixed order, in several places: the explorer's constructor, the benchmark setup and the explorer tests. Every consumer repeats the same list and has to keep that order in step with the example values and with what the explorer expects. This is fragile: if a field is added or reordered, each copy has to be found and fixed by hand. The form should expose its inputs once, as one ordered collection, and every consumer should rely on that single source.

Today the test helper `Fields` builds a `QList` by naming `form.EC15, EC16, EC17, EC33, EC34, EC36, EC27` in that order. Individual tests reach for `EC15` or `EC16` directly: to give initial focus, to type a value for the typed-band preset, to type "abc" and check the "Диаметр цилиндров (мм): не число" note, and to confirm the main window is left untouched. The `DesignExplorer` constructor and the benchmark's `OpenExplorer` repeat the same seven names in the same order. That order is not obvious from the names, and `kExampleA` depends on it positionally.

The root issue is that the ordering knowledge has no single home. The form should own an ordered `Edits` container, and everyone should index or iterate it. In the tests, `Fields` becomes a range copy from `form.Edits.begin()` to `end()`. `EC15` becomes `Edits[0]` and `EC16` becomes `Edits[1]`. The tests do not change in meaning, only in how they reach the widgets. I could keep the named members and add the container alongside them. But then the tests would still mix the two access styles, and the point is that nothing outside the form needs to know the names. Using indices in the tests is acceptable because the tests already rely on position through `kExampleA` and the loop starting at 1.

The edge cases all concern size and order. The explorer copies `Edits` into `FieldEdits` with `std::copy` starting at `fields.begin()`, so `Edits` must not be longer than `FieldEdits`. The benchmark loops to `form.Edits.size()` over a seven-element `texts` array, so a longer container would read past it. The container's order must exactly match the old list, with `EC15` first and `EC16` second. Otherwise `Edits[1]` would no longer be the cylinder-diameter field, and the note text would not match. It would probably be worth checking whether a compile-time check on the two sizes fits wherever `Edits` is declared.

Beyond this file, the form class needs the container itself, populated in the old order. The explorer constructor and the benchmark switch to it. Any other code that still names the seven fields individually probably needs a look as well.

The existing tests are the right guard. They should keep passing with identical expectations: the first field shows "14.25" after typing "5", the remaining fields equal `kExampleA[i]`, the report is unchanged, and focus stays on `Edits[0]`. Typing into `Edits[1]` should still produce the cylinder-diameter message and a stale chart. That confirms the index-to-field mapping, not just the count.